Two programs each carry their own copy of the routine that blocks the stop signals for sigwait and ignores SIGPIPE; they differ only in which signals they block. The copies can drift apart. One shared helper should serve both, with each program's behaviour unchanged.

In this file, blockStopSignals builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It also sets SIGPIPE to SIG_IGN, so a browser that disconnects during a write cannot kill the process, and it returns the set for sigwait. The bridge program has the same body with SIGUSR1 added. The log unit, which is moving to ravenlink::tools and already holds logging and calls writeAll, is the natural home for a general blockSignals that takes an initializer_list of signals. I prefer that to a fixed stop-signal set with a flag for SIGUSR1.

Here the local function becomes a one-line call with the three signals. I keep the name because the call sites use it. Ignoring SIGPIPE stays inside the shared helper, since both callers want it. The comment keeps that intent. The mask must still be set before any thread starts. A test should check that the returned set holds exactly the signals passed in, that they are blocked, and that SIGPIPE is ignored.